Paste always converts the clipboard picture's pixels to the nearest colours of the current palette. That is right for pictures from other programs. It is wrong when I copy between two of my own paletted pictures and want the indices kept, for example for palette cycling or ranges that must stay intact. I want a choice of paste modes: match by colour (the current behaviour), keep the indices as they are, or keep the indices and also bring the clipboard picture's colours for the entries the paste uses. Pasting a direct-colour picture should still match by colour. Undo must restore pixels and palette in one step.

Today PasteFromClipboard hands the clipboard bytes to UnpackClipboardDib along with the picture's palette. For a paletted DIB, MapColourTable builds a table that sends each colour-table entry to matcher.Nearest of that entry's colour, and ConvertIndexed applies it. There is no way to keep the source indices. The pasted selection is then committed with CommitStroke over the selection's rectangle, which records only pixels.

I'll give CSelectTool a PasteMode with three values, ByPalette, ByColor and BySource, defaulting to ByColor so nothing changes for existing users. The unpacker gets an argument that says whether to keep indices or find the nearest colour. With Keep, MapColourTable returns the identity over the reachable indices. Direct-colour DIBs go through ConvertDirect and are unaffected, so ByPalette and BySource both fall back to matching by colour there. That fits, because there is no palette to keep or bring. I could have mapped a 24-bit picture onto the first entries, but that would be meaningless.

BySource changes palette entries, and a stroke commit cannot record that. I could add a separate palette undo entry, but then one paste would take two undo steps. Instead I'll record the whole picture before adopting the colours, skip CommitStroke when that recording happened, and undo it myself if Lift fails, so a failed paste leaves the document as it was. Only the entries the pasted pixels actually use should take the clipboard's colours. An unused entry, such as 42 in the test, must stay as it was. If the clipboard's colour table comes back empty, nothing is recorded and the ordinary stroke commit applies.

Beyond the tool, the view needs menu items for the three modes and has to store the choice in the profile. An unknown stored value should fall back to ByColor. The header for the tool gets the enum and the setter and getter. In this test file I'll also sort the includes so app/command_ids.h comes first.

The test should cover this as a table. The clipboard holds two pixels at indices 40 and 41 whose colours match the picture's entries 7 and 9, while the picture's 40, 41 and 42 are grey. ByColor should give 7 and 9. ByPalette should give 40 and 41 with the palette untouched. BySource should give 40 and 41 with the red channels of 40 and 41 changed to the clipboard's, while 42 stays grey. A 24-bit copy of the same colours, under both BySource and ByPalette, should give 7 and 9 with no palette change. Every case should leave exactly one undo entry. After finishing the selection, one Undo should restore both the pixel at the origin and entry 40. The selection tool's mode probably survives between tests, so the test resets it to ByColor at the end.